Copying the bundled UDF libraries into the Firebird server needs to work reliably on Windows. The destination should come from the Firebird installation root in the registry, even when that root has no trailing backslash. The 64- or 32-bit set of libraries should be chosen to match the system and where Firebird is installed; an install under "Program Files (x86)" gets the 32-bit set. If the FreeAdHocUDF library is already present, in any letter case, the velorim library must not be added. Files with accented names must come through intact. When no Firebird is registered, the operation should do nothing and show no message.

The UDF copy is run through TnCopiarUDFs().Executar(), and on Windows the Firebird root comes from the registry through ObterDiretorioFirebird. To pick the right source folder, I first need to know two things. One is whether the operating system is 64-bit. The other is which bitness of Firebird is installed. I also need the name of the server's UDF folder. Linux uses "UDF" but also accepts "udf", while Windows uses "udf". I want these answers in the platform layer so the copy routine itself stays portable.

I add EhWindows64 to the platform layer. A 64-bit build can answer true straight away. A 32-bit build looks up IsWow64Process dynamically in kernel32, because older systems may not have it. If the call fails, it throws ErroSistema with the last error, and it frees the library on both paths. PlataformaUDFDoSistema returns "win64" only on a 64-bit system whose root does not contain "(x86)", and "win32" otherwise. On Linux it reports linux64 or linux32 from the pointer size. NomePastaUDFServidor appends a slash when the root lacks one and prefers an existing "UDF" folder. I keep the root-based check instead of reading the Firebird binaries' bitness, since the root string is already at hand. The copy routine probably needs to build its source as PastaDoPrograma() + "udf_" + platform, and its destination from the root plus the folder name. It has to join these correctly whether or not there is a trailing separator. I still need to look at how it does this.

The edge cases are these. A root with no trailing backslash must still land in root\udf\. A FreeAdHocUDF file named with an uppercase ".DLL" must still block velorim.dll, so that comparison needs to ignore case. "ação.dll" must survive the UTF-8 path handling. When no instance is registered in either registry view, the copy must stay quiet and not report an error.

The Windows test pins all of this down. It checks EhWindows64 and both platform answers for a normal path and an "(x86)" path. It creates a real udf_win64 folder next to the program and asserts that no leftover copy exists beforehand. It deletes the registry key in both the 64- and 32-bit views and checks that nothing is copied. It then registers the temporary folder without a trailing slash and runs the copy again. After cleaning up the key, the hook and the source folder, it expects no messages, expects ação.dll to be copied byte for byte, and expects velorim.dll to be absent.